In the distributed 3D dry active-nematic run, every step exchanges the slab halo and waits for it before any of the update begins. Each rank sits idle while its neighbours' edge planes travel, even though most of its planes do not depend on the halo. The halo exchange should be able to overlap with the part of the step that needs no halo. The results must stay bit-for-bit the same as now, and the existing blocking exchange must keep working for its current callers.

Right now exchange_halo posts two MPI_Irecv and two MPI_Isend for the planes below and above the slab, then calls MPI_Waitall on all four before it returns. The time from posting to completion is added to comm_times().halo. So the requests are non-blocking, but the function is not, and the caller cannot do anything while the planes are on the wire. For the active-nematic loop this matters. Only the first and last own planes read the halo, and every inner plane could be computed in that time.

I will split the function at the wait. A start half posts the four requests and returns a small struct holding the MPI_Request array. A finish half runs the Waitall on that array. exchange_halo becomes start followed by finish, so callers that want the blocking form keep the same signature and the same tags. Tag 0 goes upwards and tag 1 downwards, and that still keeps the two-rank case correct, where both neighbours are the same rank. I could instead have the caller pass a callback to run between posting and waiting. Returning the requests is simpler and lets the caller interleave any amount of work. Each half adds its own wall time to comm_times().halo. The halo figure then counts only posting plus waiting, not the compute in between, which is what the overlap should show.

The constraint on callers goes into the header. Between start and finish, nothing may write the halo planes (they are receive buffers) or the first and last own planes (they are send buffers). The struct is returned by value with its requests inside, which works because MPI_Request is a handle. finish must be called exactly once per start. Elsewhere, the 3D dry update needs a form that computes only a range of x planes into the buffer without swapping. The loop then computes planes 2 up to `planes` - 1 while the halo is in flight, and after finish the planes at 1 and at `planes`. A single-plane slab and a two-plane slab are the edge cases.

A test should check that the split step gives the same bits as the blocking one, for one, two and several ranks. It should also cover slabs of one and two planes.